The server's resource API lacks several endpoint groups. Clients cannot list, add, edit or delete providers. They cannot upload or fetch thread attachments, and large files need room above the usual body limit. They cannot mark threads read, unread or snoozed, or mark a whole agent read. They cannot fetch a turn's thoughts or a storage summary. The UI needs all of these wired up behind authentication.

This header declares one builder per resource group: team, thread, agent and folder. Each takes an app::SharedState and returns http::Routes. The router merges each group into protected_routes, so every group sits behind the auth layer. The header comment lists the paths each group owns. I want four more groups: provider_routes, attachment_routes, read_state_routes and thought_storage_routes. I'm adding them to the comment and as declarations with the same signature as the others, and the router merges them next to folder_routes. I could have folded these routes into the thread or agent groups. Separate builders keep each file focused.

Attachments need their own 64 MiB body limit, and I'm noting that in the comment so nobody assumes the default applies. Downloads should stream from a file rather than build the body in memory. That depends on the server's file-body support. Its test should check chunked delivery with a correct Content-Length, HEAD returning the length without a body, and the connection being closed when the file is shorter than announced.